When an NPC has more than one class, its hit points come out as a single number. The roll log does not say which roll belongs to which class or how those rolls were turned into the final total. The log for a multi-class NPC should name each class's roll and end with the averaging step, dropping fractions. A user reading the log can then check the result. Single-class NPCs should log nothing extra.

RollNpcHitPoints loops over HitPointGroupsOf(character_class). For each group it asks HitPointRoller for that group's hit points, records them in by_class, and adds them to a sum. The final value is the sum divided by the number of classes, using integer division. Whatever the roller itself logs for each group probably appears in the log. Nothing ties a roll to its class, though, and the averaging never shows up. For a multi-class NPC the last logged value therefore does not match the hit points the NPC receives.

I store the group span once. I take random.Log() only when there is more than one group; otherwise the log pointer stays null and single-class output is unchanged. After each roll I add a "PF" rule whose text holds the class caption from ClassGroupCaption and whose value is that class's hit points. After the division I add a rule "media delle N classi, frazioni scartate" that takes the sum as input and gives the averaged value as result. The null check also covers a RandomSource that has no log attached. The test should attach a RollLog to the RandomSource. It should check two things. For multi-class cases, the last step must be the averaging rule and its value must equal the hit points. For single-class cases, no final "media" step may appear.